The benchmarks only time loading and recording against synthetic or small data. Nothing measures the two operations users actually wait on with the real shipped dictionary: opening the full data set together with its lexicon, and recording a headword from the editor, which writes and renames files and then reloads. Without that, we can't tell whether work on the lexicon or on the editor's row levels helps or hurts real-world latency. Add wall-time measurements of both against the shipped data, without touching the source tree's files.

The existing benchmarks, such as BM_RecordHeadword, probably run on generated data, so they don't show what a user sees with the shipped files. The editor now takes row levels straight from the dictionary's CurrentLexicon instead of building a case-folded table from the level lists. That puts the lexicon on the path of every load and every record, so its cost against the full shipped data is what I want to watch.

A record writes and renames files, so I can't point it at the source tree's data directory. Each benchmark makes a fresh mkdtemp folder under /tmp, copies in LxScoop.dat plus the four level files (LXBasics, LXJunior, LXToUnuvercity, LXGeneral), and a destructor removes the folder afterwards. The path comes from LEXISCOOP_SHIPPED_DATA_DIR, which the build still has to define. Both benchmarks use UseRealTime, because file I/O and renames are wall-clock costs that CPU time would hide. The load benchmark builds a ConjugationDictionary, calls ReloadDictionary(false), and passes HeadwordCount to DoNotOptimize so the lexicon is really produced.

For recording, I load once outside the timed loop and then record the same made-up headword "zyxwv" on every iteration. The inflected form alternates and the level cycles through 1 to 4, so each call is a real change and not a no-op. The thing to be sure of is that repeated records of one headword stay representative and don't pile up duplicate entries. That depends on RecordHeadword replacing the entry, which I still need to check.